When the X server goes away, Qt ends the program with exit(). Automatic objects are not destroyed on that path, so any shared block whose only holder was this process stays behind in /dev/shm. Today blocks are closed only when code calls MMapper::CloseAll explicitly, for example from platform::EndNow. Any other route through exit() or quick_exit() leaves stale blocks that later runs have to clean up or trip over. Ending the program through exit() or quick_exit() should close every attachment the process holds, just as an explicit CloseAll does.

Right now MMapper keeps every open attachment in OpenAttachments(), a vector that is allocated once and never destroyed, so that attachments with static lifetime can still close at exit. CloseAll walks that vector. It only runs when someone calls it, and EndNow is the place that does: it calls CloseAll, flushes, and then calls quick_exit. A plain exit() from Qt skips destructors of automatic objects and never reaches CloseAll. Any MMapper living on a stack therefore leaks its block.

I could add CloseAll calls at each exit site. Qt's exit happens inside Qt, though, so I have nowhere to put that call. The route the exit functions actually take is their handlers. I will register CloseAll with both std::atexit and std::at_quick_exit inside the lambda that first builds the OpenAttachments vector. Registration then happens once, before any attachment exists, and only in processes that use blocks at all. The vector has to be allocated before the handlers run, and under this scheme it is.

After that, EndNow no longer needs its explicit CloseAll or the mmapper include. quick_exit runs the handler on its own, and the header comment should say so. It is worth checking that CloseAll can safely run twice, since an explicit call can be followed by exit; after the first call IsOpen() is false, so a second pass probably finds nothing to close. The test should loop over three endings: explicit CloseAll followed by _exit, std::exit(0), and std::quick_exit(0). For each, it checks that the peer's exit code is 0 and that neither block's /dev/shm object remains. One of the blocks is attached twice, so a re-attachment is covered too. Each expectation is tagged with the ending so a failure points at the path.